Sprite draw matrices and texture windows are built every time through a full 4×4 product with a scaling matrix. That costs far more than a scale needs. Make these paths cheaper, but keep every result bit-for-bit identical to today's, including signed zeros.

Right now `operator*` computes all sixteen elements as full sums of four products. `SpriteTextureWindow` multiplies a translation by `Scaling(us, vs, 1)`, and `Sprite::GetDrawMatrix` multiplies the parent's `worldMatrix` by the frame scaling. Because a scaling matrix is diagonal, column c of the product is just column c of the left matrix times the c-th scale. So I can add a member that scales columns directly. A general "multiply by diagonal" helper would not be better, since it would still need the scales passed in. For the draw matrix I pass `scaling.m[0]`, `m[5]` and `m[10]`. That assumes `SpriteFrameScaling` is purely diagonal with w = 1, which still needs a look.

Bit identity is the subtle part. In the full product the off-diagonal terms are a·0. Those are ±0 and leave a nonzero running sum unchanged. But the sum starts from 0, so a -0 product ends up as +0. I therefore write `0.0f + x`, which also needs a check that no fast-math flag folds it away. For an infinite or NaN element, inf·0 gives NaN in the full product, so equality only holds for finite elements, and the header should say so. A test should compare values and `signbit` against the full product. It should cover identity, rotated, and awkward matrices with ±0, tiny and huge entries, and scales that are negative, zero, -0 and fractional.